The code that turns a spread plan into real photo slots lives only inside the project-level materialize routine. Guided local layout operations need exactly the same behaviour: laying out the rectangles, assigning photos by sequence, applying a stored crop, and otherwise showing the top of a portrait photo in a landscape frame. They have no way to reuse it without a whole project and spread index. I want one implementation of plan-to-slots that both paths share, so they cannot drift apart. The auto-layout results must stay exactly as they are today.

Today MaterializeSpreadFromPlan checks the project and spread index, then calls PlanLayoutRects. It returns 0 if that fails, before touching the spread. Otherwise it clears the spread's slots and builds one TPhotoSlot per rect. It looks up the assignment whose SlotIndex matches, maps SeqIndex through APhotoIdx, and counts the slot as placed only when the photo index falls within [0, photoCount). With CropSet it copies zoom and offsets. Without it, it works out the slot aspect in centimetres from the spread size, and when the aspect is above 1 and the ratio below 1 it sets PhotoOffsetY to -1. The count of placed photos is the return value.

All of that depends on the project for only three values: the spread's slot container, SpreadWidthCm/SpreadHeightCm, and the photo count. So I am moving the body into GuidedApplyPlanToSlots in the guided local ops module. It takes the slot container, plan, templates, photo indices, ratios, the two spread dimensions and the photo count as plain arguments. A guided operation can then build slots on any spread's container, probably including a working copy, without a project. I prefer this to having the guided code call MaterializeSpreadFromPlan, which would tie it to a project and a spread index. A copy of the loop would simply drift. The project-level routine keeps its own bounds check and just forwards the three values.

The helper has to keep the edge cases the same. When PlanLayoutRects fails, it returns 0 and leaves the existing slots in place, because clearing happens only after the rects succeed. A sequence index outside APhotoIdx, or a photo index outside the count, leaves an empty slot that is not counted. A zero height gives an aspect of 1.0. A missing ratio defaults to 1.0, so no top offset is applied. The unique_ptr slots are still pushed in rect order. The header now has to be included here, and the helper's declaration has to match these types.

For tests, the auto-layout suite should still show every photo placed once in date order, and a failed commit should still restore the album. The AutoLayout tests are being shortened with a shared window-plus-album fixture, but their expectations stay the same. It would also help to test the helper directly on a bare slot container: a failing plan leaves the slots unchanged, out-of-range photos are not counted, and a portrait photo in a landscape rect gets an offset of -1.